If the game window is closed or a signal arrives while graphics are still being initialized, the game does not shut down cleanly, and a failed initialization always exits with status 0. Shutdown during graphics setup should be handled like shutdown afterwards, with an exit status that reflects the cause.

Right now main sets up input, then constructs Cgraphics and calls Init, and only after that succeeds does it call WatchForGameExit. Anything that happens during Init, such as a signal or the display or window going away, falls outside the clean-exit handling. If Init then fails, the code shows the "Could Not initialize Graphics stuff" message, resets graphics, clears input and returns a hard-coded 0, so a caller cannot tell why the game stopped.

I'll move WatchForGameExit to just after SetInput, before the graphics object is created, and have the failure path return GameExitStatus() instead of 0. I'd rather widen the watch window than add special handling inside Init. I still need to check that WatchForGameExit is safe to call before any window exists and that GameExitStatus returns a sensible nonzero value for a plain Init failure with no signal. A test should destroy the display or raise a signal during Init and check that the exit status comes from GameExitStatus.